In the class details window, the shift templates tab is hidden today. Users cannot see or edit a class's shift templates from that window. The preview button beside the optimal hours picture is also disabled, so the drawn distribution of shift lengths never appears. Both should work now that automatic scheduling's template look-up and random shift length exist. The tab should list every class's templates, with only the edited class's rows changeable. Arrow keys should step times by a quarter hour. The preview should redraw when the optimal hours or deviation boxes are left.

Right now the constructor calls `ui_->SSTab3->setTabVisible(1, false)` and `ui_->Command6->setEnabled(false)`. The comments say both were waiting on automatic scheduling's template look-up and random shift length. Those pieces are available now, so I can drop both stopgaps. I'll add a `setup_shift_tab()` step after `setup_grids()` in the constructor, and load the rows in `Form_Load` through `setup_class_shifts()` before `set_fields()`.

For the grid I'm using a `class_shift_model_` on `class_shift_dbgrid`. It shows templates for all classes but marks only the edited class's rows as editable. Key handling fits the existing `eventFilter` KeyPress branch. I check for `class_shift_dbgrid` first, ahead of the generic `DBGrid` delete path, so `class_shift_key` can take Up/Down and step a time through `write_class_shift_row(row, column, step)`. If the key isn't handled, it falls back to `QDialog::eventFilter`. One thing needs care: the test expects Up on a read-only row of another class to leave "07.30" untouched. On the new row, the end time should step to `increment_time_text_quarter_hour(end)` and keep the current row. The database rows for the edited class must then number two.

For the preview, `after_optimal_box` already updates Label22/Label23. It will also call `check_to_show_optimal_hour_distribution()` when the box left is max, min, mean or standard deviation. That check decides whether the durations are usable, and a deviation of 0 draws nothing. The computed points go into `preview_points_`, so a Paint event on `Picture2` can redraw them through `paint_preview()`. That is better than drawing once onto the widget and losing it on repaint, and it lets `grab()` in tests see the dark blue (0,0,100) pixels. Tests seed the random source, check that points show when the tab opens, and check that they vanish after a zero deviation.